The per-file mode of this benchmark tool prints only the circle count and byte total for each file. That says nothing about the stage's speed or memory use. I want each file's line to also report the time the stage took and how much memory it used at peak while running on a single thread. Then I can compare runs as the circle search is tuned for cost.

Right now, for each path, the loop calls load_and_scan and returns 1 if the scan fails. It then caps TBB to one thread with a global_control and prints the circle count and byte count from run_stage. The file already has a live-allocation counter g_live and a peak g_peak, plus a Clock alias. The per-file branch doesn't use any of them. So I can measure run_stage alone. I read g_live just before the call, reset g_peak to that value, take a start time, and after the call print the elapsed milliseconds and (g_peak − before) in MB. Loading and scanning stay outside the measurement.

Reporting the peak relative to the baseline matters. The scanned workspace is already live when the stage starts, and it shouldn't count as stage memory. I'm assuming the allocation hooks raise g_peak whenever g_live grows; that still needs a look. I also need to confirm that g_peak is std::int64_t-compatible with before. The circle-search changes elsewhere narrow the index types and make step storage lazy. These numbers are meant to show whether those changes pay off, so a check should confirm the peak is non-negative and the existing circle and byte output is unchanged.